When the grid control is destroyed, it cleans up only its drop marker. The field chooser and the header drag window stay alive. If they have a window, that window remains open. If they never got one, the object is leaked.

All three floating windows should go with the control, each exactly once. One that has a window should be destroyed, which takes its object with it. One without a window should simply be deleted. A field chooser that has already gone with its top-level owner must not be touched a second time.

Today `CVDRGridCtrl::DestroyFloatingWindows` sits next to placeholder-looking code such as `HitTestRowHeader` returning nullptr, and it only knows about `m_pDropWnd`. If the drop marker has a window, it calls `DestroyWindow`, relying on the object deleting itself when its window goes. Otherwise it deletes the object. Then it nulls the pointer. `m_pColumnChooser` and `m_pDragWnd` are never looked at, so a chooser or drag window left over when the control dies is either an orphaned window or a leaked object.

The fix is to give all three members the same treatment and to move the function into the control's main implementation file, next to `InitDefaults`. That file then needs the chooser and drag-window headers so the types are complete. I could copy the existing block three times. A small template taking the member pointer by reference is shorter, and it lets me fix the order once. I copy the pointer, null the member, and only then destroy or delete. The order matters because the chooser knows its grid through `m_pOwnerGrid` and clears the grid's `m_pColumnChooser` as it goes away. Nulling first means any such callback during `DestroyWindow` finds the member already empty, and nothing can reach the object again afterwards. I don't want to always call `delete`, because a windowed object is freed by its own window teardown and would be freed twice.

The important edge case is ownership. The chooser is a `WS_POPUP` created with the grid as its parent, so Windows makes the grid's top-level window its owner, not the grid itself. Destroying only the grid's window therefore leaves the chooser alive. Destroying the host takes the chooser with it, and the chooser then clears the grid's pointer. When the grid object is finally destructed, `DestroyFloatingWindows` must see nullptr and do nothing. I still need to check that the chooser's clearing of `m_pColumnChooser` really happens on its destruction path, and that the control calls `DestroyFloatingWindows` from its destructor rather than from a handler that runs when its window is destroyed. The last test scenario depends on both.

The drag and drop windows may be created with no owner at all. Nothing else tears them down, so the grid's cleanup is their only way out.

The tests go in the grid test file. They use subclasses of `CVDRGridColumnChooser`, `CVDRHeaderItemDragWnd` and `CVDRHeaderItemDropWnd` that count destructor calls, which relies on those destructors being virtual. A shared reset helper keeps the counts apart, and a helper creates plain tool-window popups.

The first scenario builds the three objects without windows on a grid that never got a window. Each should be deleted exactly once. The second creates a grid inside a host, gives each floating object a real window, and deletes the grid. Each saved HWND should then be invalid and each count should be one. The third creates the chooser under a live grid and calls `DestroyWindow` on the grid; the count should still be zero. Letting the host go out of scope should bring it to one and leave `m_pColumnChooser` null. Destructing the grid afterwards should keep the count at one, which proves there is no double destruction.